Every reader and writer in the serialize layer sorts field types with its own long if-constexpr chain. That covers the shared-memory reader and writer and the SOME/IP reader and writer. Each chain tests for scalar, string, vector and struct, and each ends in its own static_assert. The chains have drifted. Some SOME/IP code repeats the chain in several places, and the width lookup is private to one class. I want all four codecs to pick the per-kind read or write through one common type classification. Adding or changing a field kind should then touch one place. Wire behaviour must stay the same.

Today ShmReader::operator() returns early if failed_ is set. Otherwise it walks a constexpr chain. Scalars are taken from payload_ and decoded with LoadScalar in host byte order. Strings read a length prefix from config_.GetStringLength() and then assign the bytes. Vectors go to ReadVector and structs go to ReadStruct(field, false). Anything else trips a static_assert. The SOME/IP reader and writer repeat the same chain in WriteItem/ReadItem and again in the TLV paths, and ShmWriter has a near-copy too. Any new kind or rule means editing four or more chains and keeping them in step.

The serialize namespace is gaining FieldKind<U>, which maps a type to a tag such as ScalarField, StringField, VectorField or StructField. I'll dispatch on that tag with overloaded private Read members, so operator() shrinks to a failed_ guard and one call. The bodies move into the overloads unchanged. The scalar read still uses payload_.Take and LoadScalar with kHostIsBigEndian and fails with "trivially_copyable_type". The string read keeps its "string_type" failure and returns before assigning. The struct overload forwards to ReadStruct(record, false), and ReadVector becomes Read(VectorField, ...) with its bool static_assert kept. I'd rather tag-dispatch than keep the per-file chains, because the tag set then lives in one header. A type with no encoding probably fails there, or on overload resolution, instead of hitting a per-codec message. I need to check that FieldKind gives a clear error for such types.

The SOME/IP reader and writer switch to the same tags. Their ConfiguredWidth and PadAfter move to SomeipSerializeSupporter, so WriteItem/ReadItem reduce to two calls each and the TLV paths to one call each. ShmWriter gets the same overloads. Tests should round-trip scalars, strings, vectors and nested structs through shared memory and check the bytes match the old output. They should also confirm that a truncated payload still sets the failure and stops reading later fields.